The test files still name their file-local constants with a "k" prefix, such as kPages, kStaffRows, kDecimalSemitones500, kSemitones440, kMax and kMin. The wanted result is to drop that prefix and give these test-local constants plain descriptive names that match the naming used elsewhere. Test behaviour must not change at all.

In this test, kPages is an anonymous-namespace array of Page entries. Each entry pairs an info page's text with its expected line count. The loop over the three pages reads kPages[p].text and kPages[p].lines to check CRLF structure, valid UTF-8 and the line count. The only problem is the name. The "k" prefix does not fit the naming convention, probably the one used in the rest of the project, so I rename it to Pages. The table contents, the loop bound of 3 and every assertion stay exactly as they are.

The same rename applies to the other test files: kStaffRows becomes StaffRows, kDecimalSemitones500 becomes DecimalSemitones500 and kSemitones440 becomes Semitones440. kMax and kMin become Max32 and Min32 instead of a bare Max and Min. Those names are less likely to clash with anything else in scope and they say the width. Every use has to be updated, including the ones inside the lambdas in the overflow test. No new test is needed. The existing tests compiling and passing unchanged is the check, and a missed reference would fail to compile.